Walking through a dungeon floor does too little today. Stepping next to a gathering point or resource node gives nothing. Reaching the stairs or the exit opens no question about where to go. A new floor starts without its title, its episode voice or its music. The mini map is not kept up to date. Each step should bring these things: gathering with floating point text, the stairs and exit questions, the floor's opening events, room reveals that chime when something is found, and poison damage. A headless run should be able to gather, take the stairs down and reach floor 2.

Today the dungeon interface owns the party's player and direct sub-interfaces and resets them in Reset(). It can answer layer queries and reveal the room around a cell through RevealAt(x, y). It has an AfterStep() that gives a fresh turn and prompt and counts one more step. The DungeonRequest bytes it reads start at kPromptAnswered (4), through kEnterFloor, kLeave and kArrivedUp. Slots 0 to 3 are never named, and nothing here drives gathering, the floor's opening title or voice, or asking at the stairs and exit. The mini map menu is not held by this interface at all.

My plan is to give each step one entry point, OnPlayerStep(). It lets the prompts and gathering run again, then does the roster's turn, the reveal and the poison's bite. Behind it sit separate helpers: GatherAround() for the points and adjacent nodes, CheckPrompts() for stairs and exits, CheckFloorStart() for the opening events, and PlayDungeonBgm(). I could grow AfterStep() instead, but GatherAround(), CheckPrompts() and CheckFloorStart() each return whether they acted, so the step handler can stop early when a prompt or event takes over. That stays clearer than one long routine. The request bytes 0 to 3 get names (kGatherDone, kTitleShown, kStartChecked, kEpisodeVoice) so that each of these one-shot events is marked done alongside the existing ones.

Prompts need care. A question put on the menu selecter must not be rebuilt on every frame while it waits, or the player's choice would keep being reset. So AskPrompt() takes the text id and the (value, choice) pairs as an initializer_list, builds the menu once, and keeps asking until it is answered. A promptPending_ flag records that a question is already up. RevealAt gains a withSound parameter that defaults to false, so existing callers keep their silent behaviour. The step path can then chime for each neighbour revealed for the first time. Gathered points appear as floating u16string text, drawn by DrawFloatingTexts(), with DrawMapOverlay() for the map.

Placement also changes. Episode foes get their own PlaceEpisodeFoes(). Symbols placed away from the start room go through PlaceAwayFromStart(), which tries at most 11 random draws. On a floor with few rooms the symbol may then stay unplaced, so callers should probably tolerate that. The MenuMapMini member must get its context and be reset together with direct and player. That means including its header, plus <string>, <utility> and <initializer_list> for the new signatures. The callers of RevealAt and AfterStep, and the scene that feeds the request bytes, still need a look to route through OnPlayerStep.

The headless end-to-end test should load dungeon 1 floor 1 with a fixed seed and click the party onto a gathering point, expecting the points. It should then walk onto the down stairs and answer the question with Down and Return. After that it should check that CurrentFloor becomes 2 and the new floor is built. Finally it should check that the map dialog can open over the view. It should also show that a waiting prompt is not rebuilt between frames.